Saving the rules file should change its contents and nothing else. Today nothing checks that a save keeps the file's permission bits. Nothing checks either that temporary files left next to the rules file by saves killed part-way are removed on the next good save, while temporary files belonging to other files in the same folder stay. The reader's limit on how far after a comma it looks for a value is also unchecked for one-byte values, words and flag bytes, so a drift of one column could go unnoticed. Both behaviours need pinning down.

A save already leaves the old file alone when it fails; an existing test covers that. That hints the save goes through a temporary file beside the rules file and then replaces it. A replace like that can change the file's permission bits if they are not carried over, and a save killed part-way leaves its temporary file behind. I will check the save path to confirm it restores the mode and removes leftovers. If it does not, that has to change with the test. Either way, I want both outcomes to be a contract rather than an accident.

The test sets the rules file to owner read/write plus group read before saving, then compares the masked permissions afterwards. It plants two leftovers with the same numeric part, one named after the rules file and one after a different file. Only the first may vanish, so the cleanup cannot be a blanket sweep of every temporary file in the folder. Checking that the contents are no longer "old" shows the save really happened and did not just return true.

For the scan window, the limits depend on field kind. A one-byte value may start at most six characters after the comma, which means five blanks. A word may start at most eight characters after it, and a flag byte eleven. I use one row of each kind from the canonical file: the heal amount (section 23) as a byte, the dagger cost (section 31) as a word, and the sword power (section 0) as a flag byte.

For each kind I build one line with the value at the last allowed column and one with it a column further out. For the sword line I keep everything from its second comma onward, so only the first value field moves. Inside the window, the cell must read back the value and no error may be reported. One column further, it must read "Value Not Found" and an error must appear. Tying the error expectation to the cell expectation catches a reader that quietly accepts an out-of-window value.